The RecordingView test double records progress values that no test reads, and it carries a comment that only restates its class name. It should record just what the tests check, so readers are not misled about what the operation tests verify.

RecordingView stands in for lb::OperationView in the tests. It keeps messages, a font count, several call counters, the enabled flag, and a value/maximum pair updated by setProgressValue and setProgressRange. Of that pair, only the range maximum seems worth keeping. The stored value probably has no readers, so it is dead state that suggests coverage the tests do not have. The comment "Records what an operation shows of itself" adds nothing beyond the class name, and the preview test double has a similar comment.

I'll have setProgressValue ignore its argument and drop the value field. I'll keep maximum, moving it into the int counter declaration. Anything that still reads view.value will then fail to compile, so I need to search the tests for it before relying on that. I'll remove the redundant comment from both test doubles to keep them consistent. No production behaviour changes. The existing operation tests should still build and pass, and that is the check.